In the dictionary window, typing a new word and pressing Enter doesn't add it. Enter acts as the window's save-and-close key, so the window shuts and the word just typed is silently lost. Pressing Enter right after typing a word should add that word to the list and keep the window open. Enter with nothing new typed should still save and close as before.

In frmDict, txtWord_ is a plain line edit, and Enter falls through to the dialog's default button, which runs cmdOK_Click. That saves the working copies and closes the window. Anything typed into the word field but not yet added with cmdAdd_Click is thrown away without a word. I don't want to remove the default button, because Enter as "Zapisz" is useful once editing is done. So I'll install an event filter on txtWord_. It catches Return or Enter only while txtWord_->isModified() is true, runs cmdAdd_Click through Guarded under its usual tag, and swallows the key. When the field is unmodified, the key passes on to QDialog and saves. This probably depends on cmdAdd_Click clearing the modified flag, since the test expects a second Enter to save. I need to check that. Both Key_Return and keypad Key_Enter have to be handled.

eventFilter becomes a protected override. The click handlers move to private, and namesMode is dropped. wordCopy, nameCopy and done stay public so tests can read the copies. The test types a name with a sex and presses Enter. The dialog should stay visible, the name copy should grow by one with the new entry selected, and the saved NameDict should be unchanged. A second Enter should close the window, append the entry to NameDict, and write a file that reads back equal.